Long benchmark runs record one frame time per finished frame, and these runs reach millions of frames. As the stored history grows it keeps getting copied to larger storage, and each entry costs more memory than a timing needs. Recording should stay cheap and steady however long the run is. The per-frame series, the summary and the report must still agree with each other exactly.

Right now `FrameTiming::frameUs` is a `std::vector<double>`, and `endFrameTime` appends one value per frame. Over a run of millions of frames the vector reallocates again and again, copying the whole history each time, and that copy lands inside the timed run. I'm switching to a `std::deque<float>`. A deque grows in blocks and never moves what it already holds, and float halves the storage. Float keeps enough precision for microsecond frame times well past the 120000 µs range the tests use. I'm not reserving a vector up front, because the frame count isn't known in advance.

The public interface keeps returning doubles. `frameTimesUs` now builds a `std::vector<double>` from the deque. In `frameTimeSummary`, the sorted copy is built from the iterator range rather than by assignment. The max and the ranks come from the same float values, widened to double, so the series and the summary still match bit for bit. `maxUs == series[36]` still holds. The test should pin median and p99 to the sorted series at nearest ranks 50 and 99, so any rounding mismatch between the two paths would show. The CSV trace path probably reads the stored values too, so I'll check it handles the float storage.